The device command wire test builds its own set of simulated devices: it registers the four-channel and eight-channel amplifier models and the 16-channel matrix model, wires each into the device plant, and later removes them again. Other tests that need a server with simulated amplifiers and matrices would have to repeat this setup and teardown, and the copies would drift as the device plant gains behaviour. The setup should live in one shared place that any server test can use to get the same simulated models and later remove them.

Today the fixture's SetUp runs a lambda on the loop. It fetches the DevicePlant service and, through a private addModel template, registers each model on the simulated network and creates the service (Qa4Amplifier, Qa8Amplifier, Qm16Matrix) with the db, loop, services, network, descriptor and model. It adds the service and registers it as the plant's factory under the descriptor id. Then it calls ensureDeviceTypes and loaded() on every service. TearDown clears the database and removes the three services. Nothing in this is specific to command wire tests, yet the template and the include list for amplifiers, matrices and the device plant sit in this file.

The device plant is getting more to do: loading now binds device types and reads stored driver settings, and saving writes them. So the way a test brings up simulated models matters more, and a private copy per test would fall behind. I'll move the whole sequence into a shared helper header. One function takes the context and the fixture's network. The other takes the context and undoes the setup. This fixture then calls each on the loop in one line. I keep the order as it is now. Models register on the network before the services are built, and ensureDeviceTypes runs before loaded(). On teardown the database is cleared before the model services are removed, so no device entity outlives its factory. The amplifier, matrix and DevicePlant includes move out with the code. The controller and command includes stay.

Nothing about the checks should change. Every bad id must still get its documented status and leave state untouched. Those tests passing unchanged is the check that the shared helper sets up the same models and device types the inline code did.